The DDE execute handler must return its verdict right away, on the server's thread. Some requests need the handler to check files first, and that work belongs on a worker thread. The server should let a handler give its ACK or NACK later, on the server's thread. Existing synchronous handlers must keep working. A client that disconnects while it waits must not cause a crash.

Today, once a complete and valid UTF-8 request arrives, DdeConnection sets finished_, stops its timer and calls server_->execute_ with the parsed lines. It then refuses or answers "ACK\n" at once, from the string that handler returns. Because the answer is tied to the return value, a handler that must look at files on a worker would block the server's thread. I want execute_ to hold only an asynchronous handler. That handler gets the lines plus an answer callback, which it calls once on the server's thread. The existing ExecuteHandler constructors adapt into this by calling the callback straight away with what they return, so callers keep their behaviour and the connection has only one path. A new constructor takes the asynchronous handler and refuse handler. It builds its options from ::getuid(). The four-argument synchronous constructor probably does the same, but I need to check.

The main edge case is lifetime. The connection may be gone by the time a worker finishes. So the callback captures a QPointer to the DdeConnection and does nothing if it is null. Since finished_ is set and the timer stopped before dispatch, the timeout will not fire while the connection waits. Tests should pin down three things: a delayed answer still yields ACK or NACK with the reason, a client that disconnects before the answer does not crash the server, and synchronous handlers behave as before.